When no USB serial converter is plugged in, the program falls back to the infrared port. On systems where no infrared transport exists, that fallback leads nowhere. Today the start says nothing, the port lamp stays green, and the link can never connect.

In this situation the window should report a port error, as it does for a port that fails to open. The error should be in the current message language, should give the reason (no converter, or more than one), and should turn the port lamp red. Where an infrared transport does exist, the behaviour should stay as it is.

Today `OpenCommPort` first asks `modAddLib::FindUsbModulePort` to look for the converter with the `VID_10C4&PID_EA60` identifier. If that leaves a converter number in `IrCommNum`, it opens that serial port; when the open fails, it writes the red port-error line, logs it once `loaded_` is set, and paints `shpStatus[0]` red and `shpStatus[1]` grey. If the number is 0, it switches the link to non-serial mode, calls `SetPortOpen(true)` on the infrared side and returns false. It never checks whether an infrared transport exists. Where it does not, the open quietly does nothing, the lamp keeps the green that `InitMainDefaults` gave it, and the user learns nothing.

The fix is to ask `uclZM43->Engine().InfraredControl().available()` in that branch. When it is false, the code reports the failure through the same path a failing serial port uses, and returns false without trying the infrared open. Pointing the link at some default serial port instead would be wrong. The serial control's stored port is a built-in one, not the instrument, so a guess there would at best fail with a misleading reason.

The report needs its own reason. `PortErrorLine` currently appends `uclZM43->PortOpenFailure()`, but here nothing was opened, so that text would be empty or stale. I'll keep the reason in a member `portFailure_` and clear it at the top of each `OpenCommPort` call. In the serial branch it takes `PortOpenFailure()`; in the new branch it takes one of two texts:
- "no USB serial converter is connected", for no converter;
- the several-converters text (`kTextSeveralConverters`), when the finder's callback fired.

To know whether the callback fired, the lambda sets a `several` flag before showing its message box. The red line, the guarded log write and the lamp colours move into one `ShowPortFailure` so both branches share them.

The tests must not depend on what is plugged into the test machine. So the converter lookup becomes injectable: a `findConverters` function on the window, passed through to `FindUsbModulePort`. This probably needs a matching parameter in `FindUsbModulePort` that I still need to check. It also changes an existing test. `RestartShowsTheDownloadPageAgain` reopens the port on restart; in the test build there is no infrared transport, so once the finder returns nothing, the port line now appears under "before" and above "after". The expectation changes to match, and the line order shows that the run's lines still stay above.

Edge cases:
- The line goes through the message language, so the Japanese text, which contains a line break, has to come out whole with the English reason in parentheses.
- Two converters must show exactly one message box, from the finder, and the line must carry the finder's message, not the "no converter" text.
- The log write must stay gated on `loaded_`, so a failure during Form_Load is not written into the log that is about to be put aside.

The new test covers no converter in EN, no converter in JP, and two converters in EN. For each it should pin down:
- the identifier the finder is asked for;
- the exact status-box text;
- the red face and rim on `shpStatus[0]` and grey on `shpStatus[1]`;
- that `PortOpen()` is false;
- the message-box count.

A second test builds the window on a link with a fake infrared control and checks the unchanged path. With no converter, the infrared port is opened, the status box stays empty, the lamp stays green, and no message box appears.